The parameter-table tests are split more than they need to be. One test checks that each field comes from the matching entry. A separate test builds its own one-entry table only to check that words above the signed 16-bit range come back positive. The first test also spells out one assertion per field per object. The wanted result is a single test over one table that checks size, number and address for every expected object, high-valued words included, and names the object in each failure message. The coverage stays the same, with less duplication.

Today FieldsComeFromTheMatchingEntry writes a table with count 3, so four entries are scanned. Object 2 appears twice, first as {24, 40, 0x200} and last as {0x0123, 0x4567, 0x7654}. The test checks that the later one wins, checks object 3 in full, and checks only the address of object 6. WordsAboveTheSignedRangeStayPositive builds a second image with count 0 and a single entry for object 6 holding 0xFFFF, 0x8000 and 0xFFFE. It checks that RigVelaFunc_Obj_Size, RigVelaFunc_Obj_Number and RigVelaFunc_Obj_Address return those values and not negative numbers. Both tests exercise the same lookup path. The second one costs a whole extra fixture just to place large words in the table.

I plan to give object 6's entry in the shared table the values 0xFFFF, 0x8000 and 0xFFFE. That entry only held {64, 1, 0x800}, and nothing else relies on it. Then one table covers the duplicate-object case, an ordinary entry and the high words together. I'll drop the separate test and move its purpose into a short comment above the merged one. For the checks, I'll build a small vector of the expected entries, using the same Entry shape that putTable takes, and loop over it. Each loop pass asserts all three accessors and streams e.obj into the message, so a failure names the object. This also fixes the gap where object 6's size and number were never checked. I thought about keeping the separate test and only adding a loop to the first one. That would leave two tables built for one purpose, so merging is cleaner.

The edge cases stay covered. Object 2's first entry must still be shadowed by its later one, and the expected list keeps only the later values. The table header and position (10, 0x130) are unchanged. An address of 0xFFFE inside an entry does not move the entry itself, so the past-the-end test further down is unaffected. The old check that object 6's address is 0x800 goes away because that value no longer exists. Its role is taken by the check that the address comes back as 0xFFFE.

The merged test has to hold two things: the last matching entry wins, and all three 16-bit fields are read as unsigned, so a word with the top bit set compares equal to its positive value. The other test files are being tidied in the same spirit, and I only need to keep this file consistent with them.